Each call to compile a model package leaves its temporary scratch directory behind. Callers are only meant to copy the compiled result and move on. Long test runs and benchmarks therefore pile up leftover folders in the system temp directory. Scratch from this process's compiles should be cleaned up automatically when the process exits, without callers having to do anything.

Right now `compile_model` makes a temporary folder from `templ` and writes the compiled output into `dest` inside it. On success it hands the handler a file URL to `dest` and then forgets about the folder. Nobody ever deletes it. Callers copy what they need, which matches the platform, where the system cleans its temporary folder. Here nothing does that job, so the folders accumulate. I can't remove the folder right after the handler returns, because a caller might hold on to the URL and read it later. Making every caller clean up would break the contract the header describes. So I'll record each scratch path in a function-local static holder, guarded by a mutex because compiles may run on several threads. Its destructor calls `remove_all` with an `error_code`, so teardown at exit never throws. The error path returns before the path is recorded, so only successful compiles are remembered. That still needs a look: does the error path already remove its own folder?

The header comment should state the new lifetime. Tests and the benchmark should point TMPDIR at their own folders so the scratch goes away with them. A test should check that a remembered folder survives while the process runs and is gone after it exits.